The Linux GTK webview window manages its GObject, GVariant and GError lifetimes by hand. It pairs each create with an explicit unref on every exit path, and it swaps the accelerator group by hand when the menu bar is replaced. This is fragile. An early return or a later edit can easily leak a reference or drop one twice, and the same pattern appears in the tray and the web-process module. The window code should hold these references with scope-bound ownership, the same way the neighbouring Linux code is moving to. Behaviour must not change.

Right now the window keeps `accel_group_` as a raw `GtkAccelGroup*`. It creates the group in the constructor, unrefs it in the destructor if it is set, and in `show_menu_bar` it removes the group from the window, unrefs it, makes a new one and adds that. The `WebKitSettings` object is created, configured, handed to `g_object_new` for the web view, and then unrefed. `send_to_page` sinks the incoming `GVariant`, and it has to unref it on the early-return path and again after building the message. The `GUnixFDList` is unrefed by hand as well. In the async reply callback, the reply and the error are each freed under their own null check. None of this is wrong today, but every path has to remember its own cleanup.

The shared header `gobject_ref.h` gives `adopt`, `GObjectRef`, `GVariantRef`, an owned `GError` wrapper with `out()`, and `ref_sink`. The tray and the web-process extension are being moved onto these helpers, so this window should use them too. I'm choosing that over a local `unique_ptr` with a custom deleter. The point is one ownership vocabulary across the Linux code, and the header already handles floating references and the different release functions for variants and errors.

Concretely, `accel_group_` becomes an owning ref. Its type in the class declaration in the header has to change with it, and the destructor's manual unref goes away, because the member releases itself after the window is destroyed. In `show_menu_bar` I still call `gtk_window_remove_accel_group` with `.get()` first, then assign a freshly adopted group. Assigning releases the old group only after the window has dropped its own hold on it, so the order matches what happens now. `build_menu_bar` and `sync_menu` take the raw pointer through `.get()`. For settings, the wrapper just has to live past the `g_object_new` call. The web view takes its own reference through the property, so letting the wrapper release at scope end matches the explicit unref that is there now.

`send_to_page` needs the most care. `g_variant_ref_sink` returns the variant, so adopting that return value gives exactly one owned reference, and the early `return false` releases it automatically while still closing the fd by hand. The fd list takes ownership of the descriptor, as the existing comment says. The wrapper holds the list for the rest of the function instead of dropping it right after `webkit_user_message_new_with_fd_list`. The same goes for the variant. The message itself stays a raw pointer: it is probably floating and consumed by `webkit_web_view_send_message_to_page`, so wrapping it would be wrong. In the callback, `reply` is adopted from the finish call and tested through its boolean conversion, and the error is filled through `error.out()`. Both are released whether or not the reply came.

The tray's destructor does something similar: it resets the indicator first and then destroys the menu widget. The `LoopUnref` in the new scheme file shows that some releases must happen on the loop thread. Everything in this window already runs on the loop thread, so plain unrefs are fine here.

For testing, there is no new observable behaviour, so I want lifetime checks rather than feature checks. Replacing the menu bar several times, then closing the window, should leave no leaked or over-released accelerator groups, and the accelerators of the old bar should stop responding. Send-to-page with no fd, or with no web process module, should still return false and close a given fd. A normal send should still report `handed` when the page answers with that name, and false on error. Running under a leak checker or with GObject debug would pin down the refcounts.